Large maps are slow to set up for drawing. Building the per-edge drawing data makes every edge's stroke path and cut pieces right away, yet most routes of a large map are never on screen. That up-front cost should be avoided without changing what gets painted. The canvas benchmark should also report the edge painter's setup time next to the routing time when phase output is requested, so the gain can be measured.

Right now EdgePainter::painted builds item.path from route.toPath() and, when that path is not empty, cuts the route into pieces with piecesOf for every edge at setup. It then takes the bounds from the path's controlPointRect. For a big map most of that work is wasted. I want painted() to keep only the route, the head and the bounds, and to build the stroke on first paint in a prepareStroke step that runs inside paint() for edges that meet the exposed area. That means paint() iterates over mutable items, and PaintedEdge gets a strokeReady flag. The bounds can no longer come from the path, so I take them from the min and max of the four route points. Those are the same control points, so the rectangle should match. One edge case: toPath refuses routes with non-finite or huge coordinates, and I have to treat those the same way. Here that means an empty route rectangle when any coordinate is not finite or reaches 1e128.

The existing test checks that pieces exist straight after setInput. That now holds only after painting, so the check moves below the paint call. In the benchmark, when ZARNMAP_BENCH_PHASES is set, I time EdgePainter setup plus edges() against EdgeLayout::routeEdges alone on the same node sizes. That shows how much the painter adds on top of routing.